The pose command has drifted from the other commands. It prints "1 vertices" where info and export now agree with the count. It does not pass on the warnings that loading a mesh produces. Its no-clip error is worded by hand. It names the posed clip by the library's name, so the name can differ from what info lists for the same clip. The warning about names that are not UTF-8 comes only when the JSON is written, not with the other load warnings. Pose should report, word and name things the same way as the other commands.

Today Pose calls LoadMeshForCommand with the error stream and returns kBadInput if that fails. Whatever that helper reports, Pose never sees a list of load warnings. The clip name comes straight from actor.animations[currentAnimation].name. Info, by contrast, now takes its clip names from ClipNames, built from the mesh path, the load outcome and the actor. So the same clip can be called two different things by the two commands. The text output writes "N vertices" literally. The JSON path catches Json::type_error, prints kReplacedNamesWarning itself, and then dumps with replacement.

I'll switch Pose to LoadMeshReporting, the call info already uses. Every warning goes to err, and on failure outcome.Failure() follows the warnings. I write Failure() without an "md5tool: " prefix, as info now does, which suggests Failure() already carries it; that's worth checking. The no-clip error goes through the shared NoClipMessage. The clip name is looked up in ClipNames by currentAnimation, still guarded by animationCount > 0, so an empty names vector is never indexed. The vertex count uses Counted. The model loading code now adds a UTF-8 warning to the outcome after a successful load. If the catch block kept its own message, the warning would appear twice, so the catch keeps only the replacing dump. I'm choosing the shared wording helpers over patching each string in place, because the strings would otherwise drift apart again.

Tests should cover several things. A mesh with one vertex should print "1 vertex". Load warnings should go to stderr before anything else. The clip name in pose output should match the one info lists. A mesh whose names are not UTF-8 should produce the replaced-names warning exactly once and still give valid JSON. A missing clip should fail with kBadInput and the shared message. A failed load should print the warnings and then the failure.